When a project is opened into the two-pane layout, the shown view should end up as the file keeps it, not just at the fit the layout gives. Opening now paints at the layout's fit and then again at the file's view, so the rebuild-count tests that expect one frame per shown view on open no longer describe what the program is meant to do. They need to expect both paints.

Two tests count work when a project opens. In EachStepBuildsWhatItChangedOnce, the step that runs Frame().OnFileOpenFAC() through the file dialog expects {1, 1, 1, 1, 1, 1}, and its comment says one frame of the view the two-pane layout shows. AnOpenedProjectIsPaintedWhereItsLayoutPutsIt expects the growth in views::buildCounts().renders to equal the number of views shown, counting only the View3D and Overlay panes that are visible and have a client area larger than zero in both dimensions. The open path now paints twice per shown view: once at the layout's fit and once at the view the file keeps, taken after the layout. That second paint is intended, since the layout's fit alone would drop the saved view, so the counts should follow it.

The fifth counter of the open step goes from 1 to 2, probably the render count given the second test, and the other counters stay at 1. In the second test the expected difference becomes 2 * shown, still counting only panes that are really shown, so a hidden or zero-sized pane adds no paint. I'm updating the comments to name both frames. The template-load step and the other counters stay as they are, which keeps the tests strict that nothing else is rebuilt more than once.